On Windows, the shared temporary-folder helper used by the tests cleans up with the standard library's recursive iteration and remove_all. Tests create names such as "sub." and paths longer than 260 characters, and those names cannot be removed under their ordinary forms. Clean-up can then hang and never return, holding the test program long after a failure was reported. The scanner tests' own tree removal also goes through the scanner's folder listing, so a fault in the scanner can leave trees behind. Teardown should always finish and remove everything.

Today the TempDir destructor does the same thing on every platform. It walks path_ with fs::recursive_directory_iterator, skipping folders it is denied, and sets owner_all on each directory that is not a symlink, since tests lock folders. It then calls fs::remove_all with an error_code. On Windows this uses ordinary names. A folder named "sub." or a path over 260 characters cannot be removed that way, and the library can trip over them and never return. In the scanner tests, remove_tree already uses extended-length names, but it lists folders with the scanner's own open_folder_listing. Teardown then depends on the very code under test.

My plan is to move the test's verbatim helper into this shared header. It builds "\\?\" plus the native path with slashes turned into backslashes. Next to it goes a small recursive remover built directly on FindFirstFileW and FindNextFileW. For each entry other than "." and "..", it clears the read-only attribute if set. Plain files go through DeleteFileW. A directory with a reparse point is removed with RemoveDirectoryW and never followed, so links and junctions cannot pull teardown outside the tree. Any other directory is recursed into, and the folder itself is removed last. Both helpers are inline because they live in a header. I guard windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so min and max don't clash, and include <algorithm> for std::replace.

I chose the raw API over fixing the fs:: calls because the standard library offers no way to force extended-length names. I chose it over reusing the scanner's listing because a cleanup that shares the scanner's bugs can leak trees. Failures are ignored on purpose: a destructor must not throw, and a best-effort removal that returns is better than a hang. The locked-folder permission pass stays only on the non-Windows branch. On Windows, the read-only clearing stands in for it, which probably covers what the tests lock there, but that needs a check.

The scanner tests' remove_tree then simply calls remove_tree_verbatim(verbatim(p)), and their local verbatim goes away. A useful check is that a tree with "sub.", an over-long path and a junction is fully removed without hanging, and the junction target survives.